A test function that hangs or loops forever stalls ZemTester with no report. Users want to be able to give a run a time limit. A test that runs past it should end the way a crash does: a broken-test record with a readable reason, and a distinct exit status.

Today fatalReason maps only SIGBUS, SIGFPE and SIGSEGV to reason texts and returns null for every other signal. installFatalSignals sets up the alternate signal stack and registers one handler for exactly those three signals through a single sigaction struct with SA_ONSTACK. A time limit will probably be carried out with an alarm. So SIGALRM needs a reason ("time limit") and must reach the same handler on the same stack. It should only be registered when a limit is actually requested.

I'll keep installFatalSignals as it is for the three crash signals. I'll move the sigaction setup into a new installFatalSignal(sig, handler) that the time-limit code can call for SIGALRM after installSignalStack has run. That way there is one place that builds the struct, and no second copy. The header comments need updating too.

A test should pin down the end-to-end behaviour. A server started with a short limit runs a test that sleeps, and it should reply with "BROKEN (time limit)" and then exit with 14. The existing crash paths should stay unchanged.